The table of formatted text IDs and their expected argument types stops at 34042. Several newer strings in the 34000s that also take printf-style arguments are not listed, so their format specifiers go unchecked and mismatches can slip through. They should be covered too.

kFormattedTexts maps each string ID that the program formats to the argument signature it expects. Each argument is written as i, f or s. The comment below it suggests these signatures are compared with the arguments a printf format actually consumes. Right now the list ends at 34042, so format strings with higher IDs are never compared. Any drift between a translated string and the caller's arguments would go unnoticed. I will add 34431, 34703, 34704, 34930, 34931 and 34932 with the signatures their callers pass: "i", "i", "if", "", "i" and "if".

The empty entry for 34930 matters. It means the string is formatted with no arguments. The check should then reject any conversion in it, rather than skip the string. I still need to confirm the check treats an empty signature that way. A test should show that each new ID's strings, in every language, consume exactly the listed arguments, and that a "%d" in 34930 is flagged.